When a Wine hive file is read into memory and written back, the whole file is rebuilt from the tree. As a result, keys nobody touched can come out differently from how they were read. The reader also throws away each key's "#class" and "#link" lines, so a round trip loses them. What is wanted is that saving a hive changes only the lines of keys that actually changed. Everything else should stay byte for byte as read, and a key's class and link mark should survive. That keeps our edits minimal and faithful to what Wine wrote.

Today RegistryKey holds a name, a modified time, values and sub-keys, and nothing else. The reader in the hive format code treats every option line other than "#time=" as meaningless, so "#class" and "#link" are lost. The writer has no memory of the source text, so it can only emit everything afresh. I want each key read from a file to remember the byte range of its own lines, from its key line up to the next key line, and the root to keep the whole source text. The writer can then copy untouched blocks and regenerate only the changed ones.

The key needs a small piece of state: a block start and a block size. Any mutation of the key's own lines must invalidate the block. That means setModified, setClassName, setLink, setValue, removeValue and clearValues all drop it. I store the size as quint32 to keep keys small. A size that is negative or does not fit in quint32 is refused outright, so that key is rewritten rather than cut. The class name and source text are rare, so they go in a lazily allocated Rare struct. That spares every key from paying for them. Invalidation has two sentinels. kNoBlock means no key line has been read yet, or the block was dropped. kRefusedBlock covers a key named by two separate key lines, where neither block is the whole key. dropTextBlock must leave a refused block refused.

Tests should read a fixture, apply one change, and check that the output equals the input with only that key's lines replaced. The replacement should start with a fresh key line and a "#time=" line. Further tests should cover class and link round trips and a key split across two places in the file.